The profile/settings file reader lives in the platform layer, next to clocks, serial lines and prompters, even though it is application settings storage rather than an OS abstraction. Settings code should have its own home so the platform layer holds only real platform pieces and dependencies read clearly.

Right now this file includes platform/profile_file.h and holds a platform::ProfileFile member called m_settings, next to real platform services such as platform::Clock, platform::Prompter and platform::PortLister. I am moving ProfileFile into its own settings module under the tavro::settings namespace. Here that means a new include path and member type, and the include sits in alphabetical order after the session headers. Nothing about how m_settings is constructed or used changes, so behaviour should stay the same.

I am doing a clean move with no compatibility alias left in platform. An alias would keep two names alive for one type. Every user has to follow: the shell's RecentFiles and its forward declaration, JobEstimator, MainPanel, MainWindow, the window owner, and the tests. Forward declarations are easy to miss because a stale one compiles until something dereferences it, so I need to search for any left over. The build file also needs a look. No new test is needed. The existing ProfileFile, RecentFiles and interrupted-job tests should build and pass as they are, just with the new namespace.